The history list and the guide grid each configure their list views with the same hand-written run of settings: no frame, no selection, no editing, per-pixel scrolling, no horizontal scroll bar, adjust-on-resize, non-uniform item sizes. These copies can drift apart. Lists that should look and behave the same ought to share one definition of that quiet setup.

Right now the HistoryListView constructor sets seven properties by hand: NoFrame, NoSelection, NoEditTriggers, ScrollPerPixel, horizontal scroll bar always off, QListView::Adjust and uniform item sizes off. GuideGridView repeats the same seven, split around its own movement and spacing settings. The scroll-areas kit already gathers shared scroll-area setup in one place, so a single helper there that takes a QListView and applies those seven belongs with it. The history list then makes one call to it and keeps its own pieces: the delegate, the warmer timer and Batched layout mode.

Order needs a check. In the history view the helper runs after setItemDelegate and before setLayoutMode. None of those seven settings overlap with what comes before or after, so the behaviour should stay the same. The file needs the scroll_areas.h include. A test should check that the history list still has no selection, no frame, per-pixel scrolling and Batched layout after construction.